Two things a document loses on a round trip through saving. First, runs in a character style, such as another writer's footnote marks in "footnote reference", now keep that style in the model when read. Saving drops it, so the reopened file no longer shows the style. Second, a bookmark that begins, ends or sits collapsed right behind a table row's last cell mark is written into the following paragraph. It then reads back behind the row's end instead of where it was. Saving should write both as they are, so that reading the saved file gives the same model and a second save gives the same bytes.

The reader now records a run's character style in its format as `FontProps::characterStyle`, and it does so by the style's name, not its id. On the writing side, `WriteContext` maps each `StyleData` pointer to an id in `styleIds`, and `StyleId` looks ids up by pointer. Nothing can turn a name back into an id. The run writer and the paragraph-mark writer each clear `runProps_` and call `WriteFontProps`, so the style never reaches `w:rPr`. I'll add a second map, `styleIdsByName`, filled in the same constructor loop. Using emplace means that if two styles share a name, the first one wins. A `StyleIdByName` lookup returns an empty string when the name is unknown. Both lookups can then share one empty string at namespace scope instead of a function-local static.

The two places that build run properties repeat each other, and both need the style. I'll fold them into one `FillRunProps(fmt)`. It clears the builder, adds `w:rStyle` first when the format names a style that has an id, and then writes the font fields. Putting `w:rStyle` first matches the schema's order inside `w:rPr`. A name with no id gives no element at all, rather than an empty `w:val`. That fits the reader, which ignores a missing style or a style that is not a character style. The paragraph mark's `w:rPr` goes through the same helper, so a mark in a character style keeps it too.

For bookmarks: at a `ParaEnd::RowEnd` paragraph, the writer checks that the row end holds no text and then just moves on. Any marks positioned at the row end's start (just behind the last cell mark) stay pending. They come out at the start of the next paragraph, after the row, and read back at the wrong place. The reader now accepts bookmark elements between `w:tc` and `w:tr` children. So I can emit them inside the row, after the last cell, before the row closes. If a cell is still open at that point, I have to close it first, or the bookmarks would land inside it.

Only bookmarks may go there. A field character or anything else needs a run, and a run cannot stand between cells. So I'll scan forward from `next_` while the marks sit at or before the row end's start and are `BookmarkStart`, `BookmarkEnd` or `BookmarkPoint`. I'll stop at the first mark of another kind. Skipping over such a mark and emitting later bookmarks would reorder marks, so stopping is the safer choice. To emit exactly that run of marks, `EmitMarksUpTo` gets an optional index limit that defaults to `SIZE_MAX`, so existing callers behave as before. The limit combines with `std::min` against the mark count.

The edge cases come from where a bookmark can touch the table. It can start at the table's start, end at the first cell mark or just after it, end at the row end, start at the row end, or sit collapsed there. It can also sit collapsed at the last row's end, span the whole table, or end past the table. Marks at the table's end or between rows should still fall to the paragraph after the table or the next row's start, which the reader now handles.

The tests should cover both problems. For character styles: runs in a character style read back with the style, a `w:rStyle` naming a paragraph style or a missing id gives none, the saved body carries the style ids, the saved styles part still defines the character style, and reading again gives no differences. For tables: each bookmark at those edges reads back at its original span, and a second write produces identical bytes.